Text full of digits, such as numbers, dates and tables, is scanned slowly for emoji. Every digit, "#" or "*" is checked against the full emoji set even though no emoji can start there. The scan should pass over such runs quickly, and keycap emoji like "1️⃣" must still be found.

In StandardEmojiMatcher::search, any ASCII byte outside firstBytes() is skipped cheaply. The keycap bases (digits, "#" and "*") are in that set, though, so each one falls through to a full emoji-set lookup. In numeric text that means a lookup for nearly every byte. A keycap sequence always continues with a character beyond ASCII (the variation selector or the combining keycap). So an ASCII start byte can only begin an emoji if the next byte is 0x80 or higher. I extend the skip to cover that case: an ASCII byte is skipped when it is not a start byte, when it is the last byte before the segment end, or when the next byte is ASCII.

This is a one-byte peek. It keeps the existing firstBytes table rather than needing something like a second-byte table. I am also tightening StartingMembers so that a member is keyed only on the lead bytes it actually starts with, never on continuation bytes. Tests should show that "1️⃣", "#️⃣" and "*️⃣" still match. They should also cover a digit at the very end of a segment, a digit followed by an accented letter (no match), and a long digit run (no match).